quorcli has no way to run a fetch today. Its fetch command registration is an empty stub, so a user at the command line cannot fetch all boards or a single board. Wanted are two commands, "fetch-all" and "fetch N" with N from 1 to 64. Each starts a run and waits for it to end, and status texts appear on stderr as they arrive. A run that hits its time limit should fail the command. A Ctrl-C during a run should stop the run promptly and let quorcli exit cleanly. A second Ctrl-C should end it at once.

Right now RegisterFetchCommands takes the command table and adds nothing to it, so quorcli has no fetch commands at all. The scheduler already offers StartFetchAll and StartSingleBoardRun. Both return a StartOutcome and run the fetch on their own thread. The desktop program fires a run and never blocks on it. A command-line tool is the opposite: the command should only return once the run is over, so its exit status reflects the result. I poll the app's runActive flag every 20 milliseconds. That is simpler than adding a completion callback or condition variable to the scheduler, and it avoids changing the scheduler just for the CLI.

Each StartOutcome turns into its own failure message: a run already active, a board beyond the 64 the tables hold, or no fetch thread. A timeout appears to reach the frontend as a warning. So I clear the warning count before starting, and after the run I count any warning taken as a timed-out fetch. Whether every warning during a run really means a timeout still needs checking against the frontend and scheduler. If other warnings show up, this check is too broad. "fetch N" parses its argument with ParseBoardNumber and reports a usage error outside 1 to 64. It then passes the zero-based index.

The interrupt handling is the delicate part. A scoped guard installs a SIGINT handler with sigaction and SA_RESETHAND. The handler only sets a volatile sig_atomic_t, and the guard restores the previous action on destruction. Because of SA_RESETHAND, the first Ctrl-C is caught and a second one falls back to the default, which ends the process at once. The polling loop sees the flag, sets app.stopFlag, and calls Workers().RequestShutdown() so the driver and the in-flight requests wind down. It then returns "interrupted" without waiting. I am relying on the application's teardown to join those threads. That needs a look, because if teardown does not wait, the exit could race the workers. The guard is built only after argument parsing succeeds, so a usage error never touches the signal disposition.

Tests should pin down several things. The table contains "fetch-all" with no arguments and "fetch" with one. Out-of-range and non-numeric board numbers give usage errors. Each refused StartOutcome maps to its message. A run that raises a warning fails with "the fetch timed out", and a clean run succeeds. Setting the interrupted state during a run sets stopFlag, returns "interrupted", and leaves the previous SIGINT handler restored afterwards.